The zt51xx-mp write help lists examples for multi-unit and simulated runs, but none shows how to run a job when nobody is there to re-plug units. Users should see that each unit's hub port can be power-cycled instead, plus its requirements: per-port switching hubs and root.

AddDeviceCommands builds the footer text for the write subcommand. It already shows an --all run with one result line per unit and a simulated four-unit run with a fault injected on the third unit. The --replug power option exists elsewhere in the project, probably wired up in the write handler, but it is not in these examples. So a user reading the help has no sign that unattended re-plugging is possible, or that it only works on hubs that switch each port and needs root.

I'll add one more example in the same two-line style, placed after the simulate example and before the "Several units" paragraph. It pairs --all with --replug power and --yes, and the explanation wraps to a third line so it stays within the column layout. I still need to check that the option really accepts the value "power". Any test that compares the help output against fixed text must be updated to match the new lines.